The View menu has two separators between the Layer submenu and the page-navigation items. The zoom commands' items are meant to go in that gap, but nothing keeps track of where it is. The window of the control module also still has the object name "ControlCalls" instead of "NorvCtl". Both should be put right.

Right now buildViewMenu calls menuView->addSeparator() twice and throws away the QAction pointers it gets back. Later code can't find the spot between them without scanning the menu's action list or counting positions. That breaks as soon as another item changes the order. I'll keep both separators as members of NorvDoc, menuViewZoomSeparator and menuViewPageSeparator, and declare them next to the other View-menu actions in the header. Then zoom items can go in with insertAction before the page separator. I'm choosing this over keeping an index, because the layer list only grows and the menu is built once.

While I'm in the header, QActionGroup and QPointer look unused, so I'm dropping those includes. Before I do, I need to confirm nothing else in the file still needs them. In build() the control window is to get the object name "NorvCtl", which matches the naming used elsewhere. A test should check three things: that both separators are non-null, that they sit in order right before menuViewFirstpage, and that findChild finds "NorvCtl".